Dragging remote rows onto the desktop or a file manager is unreliable. When the target asks for the files, we block and download everything, folders and large files included, before we answer. Drop targets give up after a few seconds, so big drags fail or hang, and the user is left without the files and with no clear message. Dragging out should never keep the target waiting. Small files should be handed over at once. Anything else should still arrive somewhere sensible, with a log line saying what went where. Separately, uploading a whole local folder from the menus should be possible.

Right now DownloadForDesktop checks that the engine is alive, that a transfer is not running, that we are connected and still in the same server folder. It then starts the download of every dragged folder and file into a private stage folder and spins a QEventLoop until QueueEnded or aboutToQuit, noting any Error on the way. Only after all of that does it return file URLs. The whole time, the drop target sits inside its data request waiting for an answer. Targets give up after a few seconds, so a tree or a large file simply fails. The refusal message also does not say which entries were dropped.

I want to split the work by how fast it can finish. Files whose sizes the listing knows (ParseByteCount on colSize) and whose total stays within kQuickBytes still come down inside the request, but the wait is capped by a single-shot QTimer at DesktopWaitMs. Anything else goes through DownloadIntoFolder: folders, files of unknown size, and files over the budget. DownloadIntoFolder answers right away and queues the download with QTimer::singleShot(0, ...), so the target gets its (empty) answer before the transfer list is built. It targets a fallback folder: DesktopFallbackFolder if set, otherwise the desktop's download location, otherwise home, made sure to exist with platform::EnsureFolder. I also make DownloadIntoFolder public for targets that name their own folder, such as a direct-save drop. A quieter option would be to refuse large drags outright, but then the user gets nothing. Another would be to answer early with URLs of files that don't exist yet, but targets would copy partial data.

The deadline changes the result logic. Before, anything short of completed==true was a refusal. Now I refuse only when the queue actually ended without success. If the timer fired, each file is checked on its own. It counts as handed over only if its name is safe, no job in dialog_->Jobs() still has that local name, and it exists on disk. Files still coming down are listed in the log, and stage_.Keep() leaves the private folder in place so the transfer can finish there. If the queue had completed and something is missing, that is still a refusal. The stage path is now only for files, since folders never take this path.

The deferred start has to check everything again when it runs. Running(), the connection, CurrentDirectory and dialog_ may all change between the answer and the next event loop turn, and each failure needs its own log line. RefuseDesktop takes the names list, built by NameList as quoted names, so every refusal says which entries it was about. Every route writes a line: handed over, still coming, or going into the fallback folder (with a note explaining why).

For the upload side, Handles and Run gain TRemoteCommand::UploadFolder. ChooseFolder is a std::function that defaults to QFileDialog::getExistingDirectory, so tests can supply a path. The chosen folder goes to Upload with TUploadLayout::Tree, guarded by a QPointer in case the dialog outlives us. The header needs the new members and cstdint, and the main window needs the menu actions wired to this command. That wiring and the TRemoteDragData dragging guard still need a look.

Tests should pin several things. Small files come back as URLs from the stage. A file one byte over kQuickBytes, and a tree, land in DesktopFallbackFolder after the answer with no URLs. A target asking mid-hover gets nothing. With a tiny DesktopWaitMs, unfinished files keep arriving in the kept stage. Upload folder sends the whole tree with the right contents.